The fast number formatter misbehaves on tiny magnitudes such as 1e-9 or 7e-20. For values below 1 it may convert a power of ten too large for 64 bits, which is undefined. Such values, of either sign, should print exactly as printf would.

Right now FormatFast computes LngScale by converting kDblPowersOfTen[LngPower] to uint64_t before it knows the integer part. For magnitudes of 1 or more, the mantissa bound keeps the power at 10^15 or less, so that is fine. Below 1, the power kDblPowersOfTen[LngPower] can reach 10^22, which exceeds the uint64_t range. Converting an out-of-range double to an integer is undefined behaviour, even though the scale is then multiplied by a whole part of zero. The fix is to truncate LngWhole first, and to use a scale of zero whenever LngWhole is zero. LngWholeScaled then stays zero and LngFraction stays the full mantissa, so the result is unchanged for every value that worked before. The conversion only happens when it fits.

I prefer this to clamping LngPower or changing the power table, because those would affect the other paths that use LngPower. A test should compare Written against printf with 6 digits for several tiny values, including 7e-20 and an exact binary fraction like 3.0517578125e-05, checking both the positive and the negated value.